When a chart's markers are outlines, such as rings or open squares and triangles, marker extraction damages them. The step that separates markers from the line running through them cuts in from every blob's edge by about half the typical marker's depth, and a thin outline's stroke does not survive that. Hollow markers should be kept whole and found as markers, while filled markers are still separated from their lines as before.

In MarkerPatches, once a typical marker has been picked, I compute reach as half its Depth, rounded up, and call Cut(Search, reach, reach + 1) whenever reach is above zero. The idea is to shave lines off the markers and then grow the pixels near a core back. For a filled marker the depth is large, so the core survives. For a hollow marker the depth is only the stroke width, so this probably eats the outline or breaks it into pieces. The branch for reach == 0 already copies Search and handles patches without cutting, so the simplest fix is to send hollow markers down that branch by setting reach to 0.

I need a cheap test for whether a blob is hollow. I take its horizontal extent and the row halfway between its first and last rows, then check that row's runs. A hollow blob has a run wholly left of middleX, a run wholly right of it, and no run covering it. A filled shape covers the middle, and a line's zigzag usually lacks one side. There are edge cases. Integer halving can land the middle on a stroke in very small blobs. A triangle outline whose middle row falls near the apex would probably read as filled. Tests should check that a ring and an open square are kept whole, and that a filled disc and a zigzag line still get cut.